Media elements do not tell the frame loop about their work in one consistent way. A wav element or a 0x700A write posts a sound request, but nothing flags the frame loop that one is waiting. The music stop and the camera open and close requests sit in the element runtime instead of the frame loop's media requests. On the video model, calling wav_play without a folder searches a bare relative "Music" path rather than the loaded image's folder. Every media request should reach the frame loop through its own request flags, and music should play from the loaded image.

Right now wav_play posts a finished SoundRequest into soundRequests() and returns, so the frame loop can only find it by polling the queue. Stopping with v == 0 clears 0x700A and musicPlaying, then sets runtime.musicStopRequest, a field of the element runtime. The camera is similar. camera_load parses the type 32 record into runtime.camera: control address, window, direction, and an optional carry-over of the last value. camera_poll then raises openRequest or closeRequest on that same struct, which leaves the frame loop reading element state.

I want the frame loop to own these flags. The stop path calls requestMusicStop(), and the play path calls requestWavPlay() once the request is posted. The order matters: the request has to sit in the queue before the flag goes up, or the frame loop could see the flag and find nothing to take. I will note that in a comment. A request that never becomes ready raises no flag. The camera's page data probably belongs with the element lists, which the loader fills anyway. So camera_load and the CameraState struct go away, and camera_poll moves next to the page camera request. The element runtime keeps only cameraValue, the last value read. The carry-over of that value on load goes as well, and its test with it.

For the video model, an empty imageFolder falls back to loadedImageFolder(). Callers that pass a folder keep their behaviour, and callers that pass none stop reading a relative "Music" directory. The header comment needs to say this. The elementstate cleanup also drops the clock and refresh hooks, but that is separate work.

The tests should check that wav_play(3) sets the wav play flag and still hands over the whole request, and that wav_play(0) sets the music stop flag while musicPlaying and 0x700A go to 0. Driving the camera variable through 0, 1, 5, 0, 0 should open once and close once, and the open should carry window (10, 20, 100, 80) and direction 2. With no camera element on the page, nothing should be requested. The fixture must reset the engine runtime and the lists between tests.